The test sources don't match what the project's clang-format configuration produces. Includes are out of alphabetical order, and several long expressions are wrapped by hand in ways the formatter would rewrite. Every file should pass a format check unchanged, so that real edits aren't buried under whitespace churn.

This test helper header includes type_traits and variant before string and string_view. That breaks the sorted include order the formatter enforces. I'm moving those two below string_view. In member_number, the if constexpr condition that checks for double, std::uint64_t or std::int64_t sits on one overlong line. I'm taking the wrapping the formatter gives it, even though the break after "T," reads oddly. Writing it by hand in another form would just get reverted on the next format run.

The behaviour stays exactly the same. The visitor still returns the numeric value cast to double and quiet NaN otherwise, so no new test is needed. The other test files change the same way: range-for initializer lists, EXPECT_EQ calls and long fmt::format assignments are re-wrapped to the formatter's column limit. What should pin this down is the existing test suite passing unchanged and a clean clang-format check.